The C++ sources no longer match the project's formatting rules, which now allow longer lines. Signatures and expressions are wrapped early, short one-statement functions span three lines, and several switch case labels share a line. I want every file reformatted to the current style, with no change in behaviour, so that the formatter reports nothing and later diffs contain only real edits.

Right now this file wraps the `percentEncodeBytes` signature across two lines and spreads `isAsciiAlphanumeric` over three. In `isInCharacterSet`, the punctuation cases that return true sit several to a line. The same early wrapping shows up elsewhere: `completionScript`, `suggestLongName`, `optionForField`, `invalidValueMessage`, the `writeError` helpers, `carryOut`, `runCommandLoop` and `kInputNotAddedMessage`. That layout probably comes from a narrower line limit than the formatter now applies, so running the formatter would rewrite all of these places. I plan to run it over the whole tree in one pass rather than fixing files as I touch them. Doing it once keeps whitespace churn out of later reviews, and I accept whatever layout the formatter picks, including one case label per line.

Since this is layout only, the main thing to check is that nothing changes in meaning. The `extraEscaped = {}` default has to stay on the header declaration and stay off the definition. The case labels must still cover exactly the same characters, including `'\''`, `':'`, `'/'` and `'@'`. `'?'` must still be allowed only for `CharacterSet::urlQueryAllowed`. No new test is needed. The existing percent-encoding, URL, completion and suggestion tests should pass as they are, and a format check should come back clean.